Evaluating the flow at points inside the fluid needs only the multipole moments of the boundary densities, not a full matrix–vector product. Today that work goes through UPWRD, the reference routine, or through an engine built for products, which carries costs the point evaluation never uses. We want an engine that only forms moments. It should accept either the solution vector (mode 1) or densities already given in full (mode 2, u then t). It should give the same moments as the passes and as UPWRD, stay deterministic across thread counts, and refuse to do products.

For a mesh of ne elements, the existing path uses element_densities to turn the solution vector x (3·ne entries) into displacement and traction densities. It then hands the packed array, u followed by t, to UPWRD in mode 2. UPWRD writes its moments into the expansion buffer behind f.exp->cmom(), and that buffer is the reference I will compare against. The FmmEngine used for products does the same upward pass as part of apply. I want a lighter engine that only forms moments, for the interior-flow evaluator. I plan to build it with the EngineUse::Moments role, write into a caller-owned buffer, and drive it with form_moments(mode, v).

The main risk is that the two modes drift apart. In mode 1 the engine turns x into densities inside its own passes. In mode 2 it reads densities the caller has already formed. If both routes pass the same values through the same arithmetic, the moments should be identical bit for bit. Tolerance-level agreement would hide a real divergence in how densities are gathered, so I will demand exact equality between mode 1 and mode 2 on every cell of levels 2 and up. I will use boundary codes that mix conditions, so both the u half and the t half of the input really get read. Against UPWRD, though, I only expect agreement to rounding. Its loop order and storage are different, with Complex entries indexed as ref(j, m, n, c). The engine lays out 8 doubles per (n, m), with real parts of the four components first and imaginary parts after. So that comparison gets a relative bound: 1e-13 of the largest reference entry.

Layout details matter for the check. Each cell holds hs = 4·(p+1)·(p+2) doubles. Entry (n, m) starts at offset 8·(n(n+1)/2 + m). Component j sits at slots j−1 and 3+j. I will only compare cells of levels 2 and up, from levf to levl of each level, because those are the ones the upward pass fills. I will also require that more than 50 such cells exist, so the test cannot pass on an almost empty tree. The ellipsoid with refinement 3 and the given FmmSetup parameters should clear that easily. The accessor moments(nc) should point into the caller's buffer at offset hs·(nc−1), and not at a private copy.

Threading is the other concern. The engine likely divides work at construction by the current OpenMP thread count. So I will build the engine under 1 and under 2 threads, restoring the previous count afterwards, and require identical mode-2 output. That pins down that the moments do not depend on how the work is split.

Finally, an engine built only for moments has none of the near-field data a product needs. Calling apply on it has to fail loudly with std::logic_error, not return garbage, and the test will check that. That takes an include of stdexcept in the test file. The engine's own code, the new role value and form_moments all have to exist on the library side before this test can compile.